The script benchmark times the client load only for the mixed table. The engine also writes a script for the off-page TEXT table (20 KB values), but nobody loads it back into a second server, so we never learn what restoring large off-page values costs. We also never confirm that those rows survive the round trip. The benchmark should load the off-page script whole, the same way it loads the mixed one. It should check the result against the source server's checksum, report the median load time, and report the load-to-write ratio for that table.

Right now the second server loads only `bench.mixed`. It loads `script` whole, then the first `compareRows` rows as written, then those rows with the transaction lines stripped. Each load goes through the `loadInto` lambda. That lambda always passes `mixedCreate` and the table name "mixed" to `bench::LoadTimed`, and compares the `Sum` of the result with an expected checksum. The off-page table is written by the engine and timed as `engineOff`, but its script never reaches the client. This leaves a gap: large off-page TEXT is exactly where a restore could be slow or wrong, and we report no number for it and run no correctness check on it.

Before the source server stops, I need the off-page table's CREATE statement and its CHECKSUM TABLE. I'll take them the same way the mixed ones are taken, with `ShowCreateTable("bench", "offpage")` plus a semicolon and `Sum(Query("CHECKSUM TABLE bench.offpage"))`. They have to be captured at that point, next to `mixedCreate` and `sourceChecksum`, while the server is still up. The script's path I'll build as `engine-offpage.sql` in `out`. That name is probably what the engine writes for that table, but it still needs a look at where the engine scripts are produced. If the name is wrong, `QFileInfo::size()` quietly returns 0 and the load fails the checksum. So the run would report DIFFER rather than pass silently, which is the behaviour I want.

For the lambda, I could copy it into a second one for the off-page table, or give it the create statement and table name as parameters. I'll add a `bool offPage = false` parameter that picks `offPageCreate` and "offpage" over the mixed pair. This leaves the three existing calls untouched, and only one table needs the other branch. If a third table ever comes along, a struct of create text and name would be better, but that is more than this needs. The lambda already sets `equal` to false on a mismatch and prints the file name, and the off-page load inherits that behaviour.

The off-page load runs inside the same `loadRuns` loop, straight after the whole mixed load, into a new `Figures offPageWhole`. Its bytes come from the script's file size, as for the others. I'll print it with `Print` under `offPageRows`, since that is the table's row count. I'll add an "off-page load / write" ratio against `engineOff.Median()`, guarded with `qMax(..., 1e-9)` like the existing ratio. The exit code already follows `equal`, so a checksum mismatch on the off-page table fails the run with no extra code.

The header comment has to change as well. It now says the second server loads "the engine's script of the mixed table". It should say each table's whole script is loaded, and that only the first-rows comparison is limited to the mixed table. One edge case: each load recreates the table from its CREATE statement, so mixed and off-page loads on the same target don't interfere with each other. That is worth checking in `LoadTimed`, which probably drops and recreates the named table.

To test it, run the benchmark with small `--rows` and `--offpage-rows`. The off-page line should appear with a nonzero byte count, checksums should read "equal", and the exit status should be 0. To confirm the check has teeth, corrupt the off-page script or point it at a missing file. The run should then print the mismatch message for that file and return 1.